The worked example in the guide has its figures checked against values computed independently, but several figures that the report now prints are not checked there. These are where each margin is read, the modulus margin, the delay margin, the 10–90 % rise time, and the class with its step and ramp errors. A wrong frequency, a wrong minimum distance to −1 or a wrong error could reach users unnoticed. I want the guide-example test to pin each of these figures to an independent calculation on the same open loop L, so the numbers the guide quotes stay correct.

The guide-example test already reads numbers out of the open-loop and closed-loop report text with LineWith and After. It checks them against values worked out from L. The gain margin is flagged stable. The phase margin is compared with 180 − Lag(wc), where wc comes from Solve on |L| = 1. The step-response block checks the 2 % and 5 % times and the final value for each part. The report now also prints the pulsation at −180°, the crossover pulsation, a "Marge de module" line with its value, its dB figure and its pulsation, and a "Marge de retard" line. It adds a "Temps de montée (10-90%)" line and, in closed loop, a class, a static error and a ramp ("traînage") error. None of these are checked against the example yet.

I want each check to rest on arithmetic that is independent of the report code. The −180° pulsation of this L is √17, so I compare against that directly. The crossover is the wc the test already solves for. For the modulus margin I don't want to reuse whatever minimiser the report uses. I scan |1 + L(w)| on a fine geometric grid from 0.01 to 100 rad/s with ratio 1.000001 and keep the minimum and where it occurs. Then I check the value and the pulsation, each with a relative tolerance, and its dB via Db within 0.005. The delay margin is the phase margin in radians divided by wc.

For the rise time I step each response on a 1e-6 s grid until it first reaches 10 % and then 90 % of c.final. I compare the difference with a 5e-5 tolerance, because the simulated curve is sampled and only first crossings count. The error figures follow from L(0) = 2. The loop has class 0, the step error is 1/(1 + 2) = 1/3, and the ramp error is infinite. I match the class as "Classe : 0" followed by a newline so that a longer class number cannot pass. I look up the ramp line by a short prefix and compare the whole line exactly, so the word "infinie" is pinned.

Tolerances matter most here. The report prints with %.5G or %.4G and two-decimal dB figures, so tolerances of 5e-4 on pulsations, modulus and delay (absolute at −180°, relative elsewhere, and a relative 1e-3 at the modulus pulsation), and 0.005 on dB, leave room for rounding without hiding a wrong figure. The brute-force scan is slow but bounded, and it is the honest reference. The existing assertions in this test stay as they are. The report-side changes, such as the exact static gain, probably also need a look in the other report tests.